Self-update fails when an older instance of the program is still running from the ".old" file left by an earlier update. That file cannot be removed or replaced, so moving the current program aside fails. The update should still go through by using another free name.

Today SwapInStaged calls RemoveFile on paths->old and then MoveFileReplacing from program to old. If an instance started before an earlier update is still running, it runs from ".old", and on Windows a running program's file stays locked. The remove fails, and so does the move. The only fallback is for the case where the program file already has the target digest. Any other pending release cannot be swapped in until that old process exits.

I'll let the program go to the first removable name in a short series: ".old", then ".old1" through ".old9". I try each one in turn, and the first that RemoveFile clears becomes paths->old. A name that does not exist yet has to count as cleared, and I still need to confirm that RemoveFile returns true for a missing file. If all ten names are held, the last one tried stays in paths->old. The move then fails as it does today, and the digest fallback still applies.

A shared naming helper builds the names, and BuildSiblings uses it for index 0 so the default stays ".old". The comment on the digest fallback needs rewording, because the cause of that failure is now the program file itself and no longer a held ".old".

Tests should check the generated names for indices 0, 1 and 9. They should also check that a held ".old" leads the move to ".old1", and that the loop stops at the first name that frees up.